The Tavrin palette page offers only TTavrinQA. The catalogue datasets that list stored procedures, databases, tables, fields and indexes cannot be dropped onto forms from the designer. They should appear on that page alongside TTavrinQA, and the registration test should pin down exactly what the page holds.

Register() currently calls d.RegisterComponents("Tavrin", {"TTavrinQA"}), so the palette has one entry. The editors test checks this by asserting a size of 1 and looking at element 0. I plan to register the catalogue dataset classes first, probably through RegisterCatalogueDatasets, so the names resolve. Then I list TSPList, TDatabaseList, TTableList, TFieldList and TIndexList after TTavrinQA on the same page. The registration should stay behind the existing `registered` guard so it still happens once.

Once there are six entries, the size-1 assertion and the fixed index no longer make sense. The test should walk the whole palette instead. For each entry it checks that the page is "Tavrin" and collects the class names. It then compares the collected names with the exact ordered list. That pins down order, catches duplicates and catches a missing class. Comparing vectors also gives a readable failure message. The property-editor check is still nine editors, all on TTavrinQA, so it does not change.